The allocation-failure sweep for commands does not try every allocation when it fails outside Qt's widget calls. For those cases it fails only every few allocations, so that the number of program starts stays near a fixed count. Failures that land between the sampled points are never tried, so a command can still break at an untried allocation. We want every allocation tried in every case. The long sweeps, which are the plain new-project and delete commands, should still finish in reasonable time per test and run side by side rather than as one very long test.

Today `AtEachAllocationWithAWholeRecoveryCopy` counts the allocations a command makes, then loops over `failAt` with a step. The step is 1 when `c.insideWidgetCalls` is set. Otherwise it is `std::max(1L, count / 48)`, so outside Qt's tree only about 48 points are tried, spread across the command. The comment justifies this by the cost of a program start. The sampling leaves most allocations untested, and any failure path that sits between samples goes unchecked.

I want the step to be 1 everywhere. Doing that alone makes the heavy cases much longer, because each failure starts a fresh program. I could leave one test per case and accept the time, but one slow test serialises badly and is hard to run in parallel. Instead I add two fields to `EndingCase`: `shard`, defaulting to 0, and `shards`, defaulting to 1. The loop then runs from `c.shard` up to `count` in steps of `c.shards`. With the defaults, every case that does not set them tries every allocation, so the inside-Qt cases' behaviour is unchanged. A long case is listed several times with the same setup and run, each with a different shard index. Together the shards cover every `failAt` from 0 to `count - 1` exactly once, whatever `count` is, with no gaps and no overlaps. If `count` is smaller than the shard number, a shard can have nothing to try. The sharded entries need distinct names for the parameterised suite, so I use names like NewProject1 and NewProject2 and Delete1 through Delete4. I split NewProject into two and Delete into four, which I think are the heaviest cases outside Qt. The other cases outside Qt, AddToProject, UpdateSavedGraph and LinearFit, keep the defaults and simply become full sweeps. Their cost is worth watching, and they may need shards later.

Because the struct uses default member initialisers, the existing brace-initialised entries still compile. Any later checks in the test that use `tries` or `ended` now count per shard. I need to make sure nothing assumes those counts come from the whole sweep, for example a check that some fraction of tries ended the command. `PrintTo` probably should not need changing, since the names already tell the shards apart.

What the tests should pin down is that the union of the shards tries each allocation index once. Each shard still checks the recovery copy after every failure, as the unsharded test does. The imports' own failures stay covered by the earlier loop, so the comment only needs to drop the sampling rationale.